The source files do not follow one formatting style. Some statements wrap at a narrower width, and others go past it. Brace-initializer lists are hand-aligned in columns, while single-line function bodies and empty class bodies sit on one line. As a result, every formatter run or editor auto-format produces unrelated whitespace churn, which clutters review. The wanted outcome is that the whole codebase, test helpers and drum-kit generation code included, matches the project's wider line-length formatting configuration. Rerunning the formatter should then leave the files unchanged. Behaviour must stay exactly the same.

In this file, writeWav builds its writer with a WavAudioFormat().createWriterFor call wrapped in an older style that breaks right after the opening parenthesis. stemFiles returns its six child files (kick, snare, toms, overheads, overheads-cymbals and overheads-bleed) packed two to a line with hand-padded spacing. writeStems lists its stem pairs in manually padded columns. None of this matches the formatter's current output at the wider column limit, so running the formatter rewrites these spots, and probably the same patterns across the renderer, tests and kit code too.

I am fixing this by running the formatter over everything instead of hand-editing selected places. Hand edits would drift again at the next run, and the point is a tree where formatting is a fixed point. The formatter does things I would not choose by hand. It joins short || and && conditions onto one line when they fit. It puts each stemFiles element on its own line because the list no longer fits on one. It keeps the stems table as two columns but tightens the padding. It also expands one-line bodies such as PrintTo and the empty RenderMatchesProcessor class body. I accept all of that rather than fighting it with suppression comments. A trailing comment on the preset field loses its alignment padding, which is fine.

Nothing semantic may move. The order of the stemFiles initializers has to match the StemFiles members, and it does: each file name keeps its position. The stems pairs still map kick, snare, toms, overheads(), cymbals and bleed to the same files. The bit depth of 32 and the trailing 0 argument stay as they are. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter pass produces no diff. CI or a pre-commit hook could probably enforce that later.